The PIM store has no way to fetch a single item of a folder by its position. Today a caller must walk the whole folder with scan just to learn one item's oid. I want a 1-based positional lookup in the folder's stable oid order that returns 0 when the index is out of range. Callers that address items by position need this.

Right now PimStore offers folder_of, count, and scan. Scan walks a folder in oid order inside one read transaction, and its visit callback sees 0-based indexes. A caller that wants only the Nth item has to scan and stop early, which is clumsy for a single lookup. I'll add item_oid(folder, index) with a 1-based index, since that is how these callers number items. Under the hood it runs one prepared query ordered by oid, with LIMIT 1 and OFFSET index - 1. That keeps it consistent with scan's ordering. I'll add the query to the Query enum and the kQueries table, and declare the method in the header, noting that whole-folder reads should still go through scan.

Edge cases: index 0 must return 0 and must not underflow to a huge offset, so I guard it before binding. A missing database returns 0, the same as count does. An index past the end gets no row back and returns 0. The existing scan test already inserts two contacts a and b. It's the natural place to pin down that index 1 gives a, index 2 gives b, and both 3 and 0 give 0.